Deleting tree items from inside the tree's own event handlers is fragile. A deletion handler that deletes the parent the item leaves empty breaks the tree instead of simply removing both. The same goes for handlers that run when the focus moves on from a deleted item, or when an open edit is validated, and then delete that item, its successor, or an item above it. Such nested deletions should work: each item goes exactly once, and the focus and any open edit end in a sane state.

Today DeleteChild clears the child's subtree, calls ItemLeaving, fires DoItemDelete, then unlinks and deletes the child. ItemLeaving focuses the successor straight away through SetItemFocusedEx, so focus handlers run while the child is still half in the tree. Nothing stops a handler from deleting the child again, or its parent, while the child is still linked under it. Nothing tells the code after a handler that the item it holds is gone. Clear walks GetLastChild in a loop, and that assumes handlers leave the children as they were.

My plan is to add a stack-based watch that ItemLeaving nulls out for the item being deleted, so callers can check after a handler. I also add a leaving_ flag per item so a repeat deletion is a no-op. Deleting an ancestor of an item that is still leaving gets queued in waiting_ and done by DeleteWaiting once the outermost deletion ends. Focus moves only afterwards: ItemLeaving records the heir in a watch, and FocusHeir applies it after the delete, unless a handler already focused something. An open edit is cancelled first, while the tree is whole, without validating an item at or below the one going, because validation may itself delete it. Clear has to walk by index and stop if it is itself deleted. The test should pin a handler deleting the emptied parent: the tree is left as expected, and the log has each deletion once, in order.